Number masks with sections, such as "R$ ,0.00;-R$ ,0.00" or "0.00;(0.00);'zero'", are not handled: the whole mask is treated as one section. Currency and accounting fields need separate formats for positive, negative and zero values. An empty or missing section should fall back to the positive format.

Today formatFloat takes the mask as a single unit. It returns floatToStr for an empty mask and nonFinite for values that are not finite, and otherwise parses the mask and writes the value. A semicolon is never read as a section break, so masks of the "positive;negative;zero" kind come out wrong. I will split the mask at semicolons that sit outside single or double quotes, so that "'a;b' 0" stays one section. The existing body becomes the formatter for one section. A mask with one section takes exactly the old path. The negative section receives -v because it writes its own sign.

The tricky part is choosing the section. I round the value to the positive section's maxDec first, so that -0.001 under two decimals picks the zero section and never shows "-0,00". An empty negative section, as in "0.00;;'zero'" or "0.00;", falls back to the positive one, which keeps the minus sign. The tests should pin down these cases, the bare "," grouping in the currency mask, and the header comment.